The scan-job tests, like several other test files, call POSIX interfaces directly: they fork children, wait on them, cap file size with setrlimit, ignore SIGXFSZ, check geteuid and use lstat. This ties the suite to POSIX hosts and repeats the same fork-and-wait boilerplate in every test that needs a separate process or a size limit. The tests should express what they need: run this in a child and give me its exit code, optionally with a file-size cap; am I root. The operating-system details should live in one shared place so the suite can be carried to another platform.

Today three tests in this file each open-code the same pattern. They fork and assert the pid is not negative. In the child they optionally ignore SIGXFSZ and set RLIMIT_FSIZE, do the work, and `_exit` with 0 or 1. The parent then `waitpid`s, asserts WIFEXITED and compares WEXITSTATUS. WriteFailureEndsTheRunAndStillNotifies caps writes at 4000 bytes. ContinueWhoseWritesFailLeavesTheListAsItWas caps them at the stopped list's size plus 10. CreateEmptiesTheOldListBeforeWriting uses no cap and only cares that the child ended normally. UnreadableSubdirectoryIsAnErrorOfTheRun checks `geteuid() == 0`. The list-output, mend and listed-read tests have the same habits, plus xattr, setenv, mkfifo, symlink, utimensat and `st_mtim`.

I want each test to hand a callable to a shared test helper, together with an optional byte limit, and get back an integer status. The helper owns the fork, the signal setup, the rlimit and the wait, so the test bodies shrink to the work and a `return` of the exit code. A uint64_t limit covers both the constant 4000 and `stopped.size() + 10`. The root check becomes a named query. I am not wrapping each call site in `#ifdef`. That would leave the platform split scattered across every test file, and a single header is the one place a port has to touch.

The status contract needs care. The old tests asserted WIFEXITED before reading the code, so a crash or a signal failed loudly. The helper has to keep that distinction. A normal exit maps to its code in 0..127, and anything abnormal maps outside that range. The size-limit tests then compare against 0 directly, because a killed child can never equal 0. CreateEmptiesTheOldListBeforeWriting is subtler. Its child leaves through `_exit(0)` inside the progress notification, or returns 1 if no progress ever arrives. Either way the point is only that the child ended by itself, so the test asserts the status is at least 0 and below 128 rather than a particular value. That preserves the old WIFEXITED-only check.

There are edge cases too. The callable must run without returning to gtest in the child, so the helper must `_exit` with the callable's value and not `exit`. That avoids flushing and unwinding state that is shared with the parent. Calling `_exit` from inside the notify callback still works, because the child is still a real process. The ContinueWhose… child still runs with `threads(1)`, and I keep the comment that a forked child may start no threads under ThreadSanitizer. The helper forks before the callable runs, so that constraint stays the caller's job.

FileAttributes switches from `lstat` to `stat`, because `lstat` is not available everywhere the tests should build. The two differ only on symbolic links: `stat` follows them. I still need to check whether any caller of FileAttributes passes a path that is a link. If one does, its expected attributes now describe the target. The `sys/resource.h` and `sys/wait.h` includes go, and `unistd.h` probably stays for now, since other parts of the file may still use it.

To pin this down, the helper deserves its own small tests. A callable returning 42 should yield 42. A callable writing past the limit should see a failed write rather than the child dying from SIGXFSZ. A child that aborts should yield a status outside 0..127. The converted scan-job tests must keep their assertions after the child ends. That means the id list still stays within `kLimit` and keeps at least 74 bytes, and the continue run still leaves the list exactly as `stopped` on both attempts.